Anglepick's messages still talk in script action names, as in "load the protocol (LoadProto) before SaveAveData" or "load a TPS file (LoadData)". A user working in the window sees menu entries, not these names. After a protocol loads, the file box says "File … of protocols loaded, N landmarks per side", which misreads the protocol: it holds midline landmarks and left/right pairs, not sides. The messages should speak the window's language, and the box should say how many midline landmarks and how many pairs the protocol defines. The tests that pin these texts need to follow.

Today `loadproto` sets the FileBox to "File %s of protocols loaded, \n%i landmarks per side", and the count it gives is `mp`. In `save`, the errors for unmeasured data name the calling action, passed in as `action`. The refusal in `loadproto` and the note in `loaddata` both name LoadData or LoadProto. The readiness text for the save actions does the same. All of these read like a script reference. A user of the window never meets those words. "Landmarks per side" is also wrong when some protocol rows are midline points.

The box text is the main fix. I take the number of pairs as the protocol rows whose second column is non-zero, and the midline count as `mp` minus that. I write "Protocol %s loaded: \n%i midline landmark%s and %i pair%s" and pick singular or plural from the count. For this session's protocol the test should then find "4 midline landmarks and 12 pairs". That matches the 16 landmarks the old text reported, split properly. A protocol with exactly one midline point or one pair must read in the singular. A second test checks the same box again through "show FileBox", so it needs the new "Protocol protocol.txt loaded" prefix too.

The save errors no longer need the action's name. "load their protocol before saving angles" covers SaveData, SaveDataBirch and SaveAveData alike, so I drop the `action` parameter from `save`. That is cleaner than mapping each action to its menu label. Its callers need a look so they stop passing the name. The readiness text for the saves becomes "Measure the angles first: load a TPS file and its protocol". The note printed when `loaddata` clears old angles points to "Load protocol…", the menu label, since the user has to find it there.

While in `loaddata`, I also want a protocol file dropped on the window to be refused. It arrives as two numbers per row. The error should say it is no landmark data and that the user should load a TPS file first, then this file with Load protocol…. Restoring the box on failure already happens in the catch, so the rejection leaves the previous box. Loading new specimens should also drop the results pane of the specimens loaded before. I expect the Qt offscreen warning handling in the test to stay as it is.

In this test file, several expectations change. The box substring in the session test becomes the new protocol line. The stale-angles note names "Load protocol…". The error for SaveAveData after fresh data must equal "Nothing measured for the data now loaded: load their protocol before saving angles", followed by the unchanged script location line. The readiness check for all three saves compares against the shorter text, and LoadData stays ready. The step-order tests elsewhere get the same new wording, and restrain's tests are moving to menu labels in the same spirit.